The rule for which bytes count as control characters is written twice: once for addresses shown to others and again, inline, for the line fed to wget. If one copy changes, the two outputs drift apart. One shared definition is wanted.

Today isControl (a byte below 32, or 127) sits early in this file, next to passwordOf. It is probably file-local, so nothing outside can call it. wgetCall in another file repeats the rule in its own lambda, `byte <= ' ' || byte == 127`. Both copies agree on the bytes below 32 and on 127, but only by accident of how they are written; the lambda also picks a space. I want one definition. So I move isControl down among the file's public functions, after the piecesOf overloads, and declare it in the header beside percentEscaped. The header comment says it picks what a shown line writes as %XX.

The wget lambda then becomes `byte == ' ' || isControl(byte)`. That is the same set of bytes as before: 0 through 32, plus 127. Bytes of 128 and above stay unescaped. The lambda captures nothing, so it still converts to percentEscaped's function pointer. A test should pin the wget line for a space, a tab, a NUL, byte 127 and a high byte. It should also check that isControl rejects a space, so the shown address keeps its spaces.